The tests reach directly into the main window's public widget and timer members (Timer1, edtTitle, tvwMain and the like). Those members should be free to become private implementation details without every test breaking. Tests should instead find controls by their object names, which stay stable.

In this scaling test, the font check reads window.edtTitle->font() straight from a public member, and the window's timer is stopped through window.Timer1->stop(). The same direct access shows up in the other suites: the browser pane, the editor and the form-layout tests. That access keeps TfrmMain's internals public, and it ties every test to the member declarations.

Object names are already part of what the tests assert, for example the tab order and the menu action names, so looking controls up by name is a natural fit. I'll use a shared typed lookup helper from support/Controls.h, called as named<T>(window, "name"). It should probably fail loudly when a control is missing or has the wrong type, so a renamed widget doesn't surface as a null dereference. The helper has to accept a reference, a pointer and a unique_ptr, because some suites hold the window by pointer or unique_ptr. After the swap, this test should still show that the chosen font family reaches edtTitle and that nothing has a cut caption.